Parts of the layout code don't follow the project's formatting convention. Trailing comments in the metrics constants and in the ColumnLayout struct use two spaces before the slashes, and they are aligned by hand. Bring them into line so automated formatting leaves these files alone and diffs stay clean.

In the layout metrics, columnWidth carries its trailing comment after two spaces. Inside ColumnLayout, width and maximumHeight have hand-aligned trailing comments that also end up two spaces past the longer declaration. The formatter the project probably runs wants a single space before a trailing comment and aligns consecutive trailing comments to that. Hand-written files drift from it, so every automated format pass produces unrelated whitespace churn. Other files, such as the popup controller's constructor initializer list and the one-line isVisible, are being reflowed to the same style at the same time.

I only touch whitespace. The values (264, 440, 16, 32), the default member initializers and the comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing build and suite still passing. What matters is that rerunning the formatter over these files leaves them unchanged.